The exception-by-code mapping spells result codes as bare numbers: each class in the exception table carries its own literal code, and the fallback handling for out-of-memory and the I/O error range uses raw literals. These can quietly drift from the named result codes used elsewhere. The mapping should take every code from the one set of result-code definitions, while class names and behaviour stay exactly the same.

Today ExceptionClassName and ExceptionForCode expand the class table with a `case Code:` per class, using whatever number the table entry carries, and return the entry's full name. After the switch, ExceptionForCode tests `code == -8` for EOutOfMemory and `code <= -2 && code >= -162` for EInOutError. Those numbers duplicate what the result-code header already names; the trace code elsewhere even keeps its own private copy of the out-of-memory code. I want the table entries to name a class by its suffix and have the macros build both the class (`E##Name`) and its code (`ec##Name`), so a class cannot exist without a matching result code and the two cannot disagree. Aliases still map an explicit code to a class, so their case keeps `Code` and only gains the `E` prefix. The range check should use named first and last I/O codes instead of -2 and -162.

The exception header then has to include the result-code header, and the table entries need rewriting to drop the `E`. Because every case is a constant, an alias that collides with a class code is a duplicate case and fails to compile, just as it does with the literal codes today, which I prefer to a silent shadow. The class entries' `Code` argument is probably left unused; that needs a look. A test should pin each class code to its class and `ClassName`, the `E`-prefixed names returned by ExceptionClassName, -8 yielding EOutOfMemory, the I/O range ends (-2, -162) yielding EInOutError, and -1 and just past the range yielding the unknown exception.